Loading an answer key should never crash the reader. Today a key file with a number too large for a double, such as 1e999, gets past the JSON error handling and escapes as an unexpected exception, instead of the usual "the key is not valid JSON" message. Looking up each key entry also rescans the whole template, which is slow for large templates. Both should be fixed.

ParseAnswerKey catches only nlohmann::json::parse_error around json::parse. A literal like 1e999 is syntactically valid JSON, but the library rejects it as out_of_range, which is a sibling of parse_error and not a subclass. So it slips past the handler and never becomes a ReadError. I'll catch the common base, nlohmann::json::exception, so any failure from parse reports as invalid JSON with e.what() attached. I'll add a short comment saying why the handler is that broad. Catching std::exception would also swallow unrelated failures such as bad_alloc, so the library's base is the right scope.

Separately, every key entry runs std::find_if over t.items and calls std::to_string each time, which is quadratic in item count. I'll build a std::map from the stringified item number to a const OmrItem pointer once, then look each entry up in it. The message for unknown items stays the same. Later code still uses `item` as a pointer, so naming the pointer from the map entry `item` keeps it working, and the <algorithm> include can go. A test should feed 1e999 and expect a ReadError whose message starts "the key is not valid JSON", and should also check that an unknown item number is still rejected.